When a primary selection such as the vacuum is active, a generated modular invariant holds only the rows for the selected primaries. Nothing reliably records that it is partial, and a copy of such an invariant loses that status. Later queries on the other rows then give wrong multiplicities. A partial invariant, and any copy of it, should be marked incomplete and should be rebuilt in full when the full matrix is next needed.

Today the truncation status lives on the simple-current data as `truncated`. When the program stores a generated invariant it duplicates that record with `copySCData`. That function copies `n_pairs`, `kernel_size` and `x_symmetric`, but it does not copy `truncated`. So an autostored Invariant_1 made under "set Primary_selection vacuum" can look complete while only the vacuum orbit row is filled. `RecomputeBulkInvariant` would then have no reason to fill in the rest. The fix is to copy `truncated` along with the other fields, so that a copy is rebuilt exactly as the original would be. I could instead have the stored invariant recompute truncation from its matrix. That would mean guessing from zero entries, and zero is a real multiplicity, so carrying the flag is the honest route. Other places that duplicate the record probably deserve a look too.

The test uses A1 at level 4 with autostore. There the simple-current invariant is |chi_0 + chi_4|^2 + 2|chi_2|^2, with orbits {0,4} and {2}. With the vacuum selected, the stored invariant should have `truncated` set to 1, entry (f0,f4) equal to 1, and (f2,f2) still 0. After `RecomputeBulkInvariant` the test should see the message "Re-computing MIPF (because of previous truncation)", `truncated` at 0, (f2,f2) at 2, and (f0,f4) still 1. That shows the rebuild fills the missing row and leaves the vacuum row unchanged.